Our in-memory client table type still carries the name ClientDataSet and lives in data/client_dataset.h. We want it called ClientTable, in data/client_table.h, everywhere it is used, tests included. The tests and the screens already speak of "client tables", and the code should match.

The filter test file includes data/client_dataset.h. Its Filtered fixture holds a ClientDataSet, and one test connects to ClientDataSet::dataSetChanged to count changes. Once the header and the class move to their new name, this file stops compiling. So every reference here has to follow: the include, the fixture member, and the member-function pointer in the connect call. The other users need the same edits, for example the table reference helpers, the area support functions, HeaderController's event lambdas and TfrmPadraoGrid. I'm doing a plain rename and not keeping a typedef alias under the old name, because an alias would let the old name drift back in.

Nothing about behaviour changes. Signal names such as dataSetChanged, stateChanged and scrolled stay the same, and so do the setFilter and recNo calls. That means the existing assertions should stay as they are: the count of 4 for NRPROPOSFAS = '100' and recNo() landing on 1 after the filter. A clean build with these tests passing is the check. I should also grep the rest of the project for any remaining client_dataset.h includes or ClientDataSet mentions, since those would break the build.